Closing the program is slower than it should be. On exit, the main window's position and the code editor's position are saved to the settings one after another, and each save locks the settings file and waits for the disk. Both positions should be saved together, in one write. Start-up also needs tidying. Notices about file problems should appear with the main window as their parent. Files left over from earlier runs should be cleared away without slowing start-up. The read-ahead of the ROM folder and the early snapshot of the palette setting are no longer worth their extra complexity.

Right now `shutdown` calls `m_mainWindow->storePosition()` and then, if a code editor exists, `m_codeEditor->storePosition()`. Each of these opens its own `ProfileFile` and makes two `write` calls. Every settings write takes a lock and waits for the disk, so the exit waits on several round trips. I want both windows to return their position entries as a `QList<ProfileFile::Write>`, built with `ProfileFile::writeOf`. `shutdown` then joins the two lists and hands them to a single `writeStrings`. This keeps the settings keys and values where they already belong, in each window. It also avoids having `Program` know the keys itself.

The new expression dereferences `m_codeEditor` with no null check. The old code guarded it. I still need to check that the code editor always exists by shutdown. If it doesn't, I have to keep a guard there.

At start-up, `createMainWindow` launches `RomFolder::readAhead` on another thread and later passes the future to `setReadAhead`. It also stores the palette line as read at start in `m_startupPalette`, and `createOtherWindows` later feeds it to `m_optionLines.replaceLine`. Both exist to shave start-up time or to freeze a value, and both add state and tests of their own. I'm dropping both. The read-ahead goes from `RomFolder` along with its `<future>` and `RomListModel.h` includes. The palette snapshot goes along with its `AudioVideoOptions` include. From now on the audio/video dialog reads the palette when it is built.

I'm also removing the `m_otherWindowsCreated` guard from `createOtherWindows`, so it now assumes it runs once and only after the main window exists. The callers still need a look to confirm they keep to that.

Two things get added in place of the removed ones. File notices are routed through `m_context.dialogs`, parented to the main window. The leftover-file sweep runs in the background over the list's folder and the data path, so it doesn't delay the first paint.

On the test side, `readAheadTakenOnlyWhileItHolds`, `paletteLineAsReadAtStart` and `accessorsBuildTheWindowsOnce` have to go. A test should confirm that after shutdown both windows' top and left values are in the settings file.